Reading a toolset file inflates every compressed field in full, even resource data that is only needed when a tool is placed or drawn. We want resources to keep their stored field and inflate it on first use, with all the fields of one file sharing a single size bound. To do that, the codec needs two things. It must be able to learn a field's inflated size without holding the bytes. A caller must also be able to tell "too large" apart from "broken". Today the over-limit message always says 64 MiB, even when the limit passed in is different.

Today `DecodeToolsetField` treats a field as packed when it has at least five characters and starts with "78". It turns the hex into bytes and runs zlib in 4096-byte steps, appending each step to `out`. It fails once `out` would exceed `limit`. Any other text is copied through unchanged. The only ways it reports failure are the bool and the `why` text. That text is the hard-coded "the field inflates beyond 64 MiB", whatever `limit` the caller passed. The lazy resource class and the shared per-file budget that the header now describes need two answers the codec cannot give. One is how big a field becomes, without allocating it. The other is whether a failure came from size or from corrupt data.

I'll move the hex parsing and the inflate loop into a template `Inflate` inside an anonymous namespace. It takes a sink for each step and keeps its own running `total`. `DecodeToolsetField` then appends through the sink, and a new `MeasureToolsetField` only adds up the byte count. I prefer this to having a measure function call `DecodeToolsetField` and take `out->size()`. That would build the very buffer the lazy path is meant to avoid. Copying the loop into a second function would let the two drift apart. Both entry points get an optional `bool* overLimit`, which is reset to false on entry and set only when the limit is crossed. The "78" test becomes `IsPacked`, so both paths agree on what counts as packed. A small `ToolsetSizeText` formats the limit. It shows MiB when the value is at least 1 << 20, by integer shift, so a limit that is not a whole MiB is rounded down in the message. Otherwise it shows plain bytes.

Edge cases. A field that inflates to exactly `limit` is accepted, because the check is `total > limit`. An unpacked field being measured still has its length checked against the limit. It gets its own message, "the field is larger than …", and also sets `overLimit`. Broken or cut-short data leaves `overLimit` false. On failure, `DecodeToolsetField` still clears `out`; the clearing moves out of the shared fail lambda, which now only writes `why`. Callers need a look. The header has to declare the new parameter and the new function, probably with defaults for `limit`. Every existing caller of `DecodeToolsetField` should still compile. The resource class will use `overLimit` and the sizes to charge its `ToolsetInflateBudget`.

Tests should check several things. `MeasureToolsetField` should give the same size as the decoded string, for both packed and plain fields. A small limit should produce a message naming that limit in bytes and set `overLimit`. A truncated field should fail with `overLimit` false and with `out` empty.